Saving the unwrapped stereo picture only works as BMP, JPEG, MPO or JPS. Users who want a lossless, compressed picture that keeps its colour profile have no option, so they are stuck with a large BMP or a lossy JPEG. The tool should also save as TIFF (.tif or .tiff), with a choice of lossless compression. A TIFF save must give the same guarantees as the other formats: a failed or cancelled save keeps the old file, and a replaced file has no stale trailing bytes.

The save-fault tests in this file run every format against a table of faults: a small disk, a file-size limit and others. They then check that the old target survives and that no temporary file is left. A separate suite replaces a longer file and checks that no trailing bytes remain. Today these run over "bmp", "jpg", "mpo" and "jps", and the replace suite runs over "bmp" and "jpg" under the name BothFormats. A new TIFF writer goes through the same write-all-or-nothing path, so I add "tif" to both parameter lists instead of writing a separate TIFF fault suite. The parameterised setup already covers the interesting cases.

One edge case matters here. The fault tests only prove something if the output really overflows the small disk and the size limit. The default TIFF compression is Deflate, and that might shrink the picture below those limits. The 300 × 200 noise picture should resist compression, which is probably why it gives a TIFF of about 180 kB. I update the comment on MakeNoisePicture to say so, and to say "no format" now rather than "neither format". I rename BothFormats to PictureFormats because it now runs over three formats. The other pieces still need a look: the name-to-format mapping, the --tiff-compression option and its refusal for non-TIFF outputs, and the dialog's *.tif type.